The list of emulated devices is written out by hand in several places: the --device option's help text and its accepted names, the screen sizes, the animation stage table and the gallery tool. The same goes for the 1 MiB script limit, which appears both in the script loader and in the --script help line. These copies can drift apart. Each fact should be stated once, so that the help text, the validation and the rendering always agree.

Today the options header says the device is "tablet | phone | phone-retina" in a comment. The options source hard-codes the same words and the screen sizes into the --device help string, "at most 1 MiB" into --script, and "at most 256 bytes" into --push-token. The script loader separately defines kMaxScriptSize. Because of this, adding a device or changing a limit means editing several strings that nothing checks against each other. My plan is a shared device-kind table, with the device help built from it. The script limit becomes Options::kLargestScript, with the loader's comment pointing to it instead of its own constant.

Building help text at runtime means Declaration's value and help can no longer be string_views into literals. They have to own their text, so they become std::string. I also want to stop a declaration from pairing a Kind with a member of the wrong type, since the variant Field accepts any of the four. I am adding a FieldOf<K> alias that maps Flag to bool, Seconds to optional<double>, WholeNumber to optional<uint64_t> and the rest to string, so declarations can probably be checked against it. Tests should pin the exact generated help strings, for example "tablet|phone|phone-retina" and "1 MiB". They should also check that the loader's limit matches kLargestScript.